The resampling window lets a user type parameters and look at the result, but it gives no way to explore them. The user cannot see the separate terms that make up the interpolating sum. Nor can a parameter be swept smoothly or stepped from the keyboard and the effect watched. The user wants these exploration aids in the research menu and the parameter panel, so that the effect of each parameter can be studied directly.

Today the form's header forward-declares the analyser, keeper, polyharmonic signal and noise-form classes, and it holds no exploration state. The parameter panel's design size is 785 by 120, and narrower windows scale it and its contents. I am adding four pieces, each owned by the form through a pointer that starts as nullptr: a stepper that applies the requested changes, a terms view, step keys, and sliders. The header only needs forward declarations for them; the real headers are included where they are built. BuildResearchMenu creates the stepper, the terms view and the keys before it decides whether the menu is visible. BuildParameterPanel creates the sliders before RecordDesignGeometry. The sliders add a row to the panel, so DesignPanelHeight grows to 146. Otherwise the scaling would squeeze the slider row.

Because Show is also called while things are being built, Sliders may still be null at that point, so Show checks it before forwarding the changes. The engine gains ChooseTerms and SlidablePeriods. The terms must be chosen again after every change of the samples or the method. SlidablePeriods may return a span that is not Usable(), and the sliders probably need to handle that case. A test should pin the slidable periods to the period box's typed grid, and check that no period in the span triggers a message when resampling.